The folder-relative file operations keep private copies of logic that the path-based helpers and the replace code also have: the regular-file check on open, the exact-content comparison, the bounded read, the temporary-file-then-rename write, and two platform versions of giving a file a second name. The copies have already drifted in error text, error codes and details, and a fix in one place does not reach the others. Folder operations should behave the same as the path-based ones, with one implementation of each rule, and the Folder code should get shorter.

Today Folder::openFile opens the leaf with openat and O_NONBLOCK, then runs its own fstat, regular-file check and size report. holdsExactly opens with O_NOFOLLOW and repeats the size, mode and byte comparison that the path-based holdsExactly has. readFile has its own read loop that reads one byte past the seen size and grows in 64 KiB steps. writeFile builds its own ".leaf.<tag>.tmp" names, retries up to 16 times on EEXIST, writes, checks for a directory at the target, and on Linux tries RENAME_EXCHANGE for Durability::WhileRunning before falling back to renameat. Folder::link exists twice, once per platform. Each of these also exists elsewhere in the project, so the Folder versions have drifted.

The shared pieces mostly exist already or need only a small split. The path-based openRegularFile can hand its post-open checks to a separate function that takes an already open handle. holdsExactly can do the same with its comparison, and readFile can pass its read loop to a function that takes an open handle plus a known size and a name for messages. Folder then keeps only the part it owns, which is the openat on its own descriptor with its own flags. That keeps the O_NOFOLLOW on holdsExactly and the relative open. I prefer this to making Folder build full paths and call the path helpers, because that would give up the relative open, which is the reason Folder exists.

For writeFile, the temporary-name class with its lock and its unlink-on-destruction, and the function that writes a temporary, now live in the replace code. I am moving them into a header both can include. writeTemp needs a mode argument so an executable write gets 0755, and the replace code's callers pass 0644. Folder::writeFile then writes the temporary, calls a rename helper with the durability, and lets the name go only on success. On any failure the destructor removes the temporary, which replaces the hand-written dropTemp lambda. The rename helper has to keep what writeFile does now: refuse a directory at the target with EISDIR, and on Linux use the exchange without forced write-out, swapping back if the old name turns out to be a directory. I need to check that before relying on it.

For link, one function with an #ifdef is enough. Windows goes through linkFile on full paths. POSIX uses linkat without AT_SYMLINK_FOLLOW, so a symlink swapped in after hasFile becomes the second name itself and its target is never reached. The plain-leaf and hasFile checks stay common to both.

Some observable output changes. An open failure in openFile now reads "cannot open file" and no longer carries BaseError::Io, and the too-large message comes from the shared reader. I also have to check that the shared reader still catches a file that grew after its size was taken, since the old loop here did. The shared open check also makes reads block again after the O_NONBLOCK open. For a regular file that changes nothing, but any caller that relied on the handle staying non-blocking needs a look. The now-unused includes (algorithm, cstdio for renameat2) go, and own_names.h and fileio.h come in.

Tests should pin these down. openFile on a FIFO must fail with NotAFile and not hang. holdsExactly must return false for a symlink to a matching file and for a missing exec bit. readFile over maxBytes must give TooLarge. writeFile onto a directory must fail with EISDIR and leave no ".tmp" leftover, and the same when the write fails. An executable write must get the exec bit. Replacing under WhileRunning must leave only the new content. link must refuse a directory or non-plain leaf and must link a regular file.